The complaint/rework window ignores the limit that restricts an operator to his own repair orders. Such an operator can open a complaint record, and the window fills the order panel, staff and rework history from another repairman's order. When saving a new complaint with "make a new order" ticked, he can also start a rework order copied from an order he may no longer reach. This can happen even if another computer changed his limit after the window was loaded. The window should show only orders he may reach and should check again before creating the new order from one.

Today load_complaint_order reads the record's order with a plain "select * from wxsj where ID=?" and fills the panel from it. It then walks the rework chain, and add_rework_history_row runs the same unrestricted query for each order in the chain. save_complaint copies g_complaint_order_id into g_repair_order_id and sets g_rework_pending without any check. An operator limited to his own orders therefore sees, and can build from, any repairman's order.

My plan is to take own_orders_clause() once when the complaint order is loaded and keep it in a member, own_orders_. It gets appended to the panel query and to every history-row query, so the whole chain uses the same limit as the panel. If the clause is non-empty and the panel query returns no row, the order is not his, so I return early. That leaves the panel, staff and history empty rather than exposing the rework chain. A genuine query error still shows the database error. When the operator has no limit, an empty result keeps going as before, so nothing changes for him.

A load-time clause goes stale if another computer changes the operator later. So save_complaint asks may_reach_stored_order(g_complaint_order_id) at the moment it is about to make the new order, and returns false if it cannot. This follows the pattern the contact card and repair order windows are getting. The includes for the guard and document rights headers come with it. A test should set up an operator limited to his own orders and a complaint on another repairman's order, then check three things:
- the panel and history stay empty;
- a save with a new order creates no rework order and leaves g_repair_order_id untouched;
- his own order still loads and can still spawn a rework order.